The time a finished game enters the ranking with is worked out in the ranking code by reading the text of the window's clock label and comparing it with an elapsed-seconds count that the window keeps beside it. Ranking should not have to parse a UI caption to learn a game's result. The game itself should report the time it ranks with, or none. The ranking code should keep only the file, table and name handling. The rules must not change: a stale clock counts for nothing, and a game of an hour or more earns no place.

Today `rankableTime` takes Label1's text and `m_finishedSeconds`. It clamps the seconds at zero and returns nothing at `kHour` or more. It accepts the label's last five characters when they parse as "mm:ss" equal to the elapsed time or one second less, because the clock ticks twice a second. Otherwise it formats the elapsed seconds itself, which covers a label still showing an earlier game. The helpers `isDigit`, `timeTextSeconds` and `timeText` exist only for this. The rule belongs with the clock and the game, and the window now holds an `engine::Game` (`m_game`) that owns the board, the playing state and the start time and clock. So I am moving the decision there and deleting the function, its declaration and its helpers from the ranking module, rather than keeping a thin wrapper that would still need the label text.

In `myJunni` the call becomes `m_game.rankedTime()`, converted from `std::string`, and the size comes from `m_game.gridSize()` rather than `m_board.myGridN`. `handOverToRanking` only continues when `myJunni` found a place, so a time exists there. I still use `value_or` with an empty string rather than dereferencing, so a second call cannot crash. Calling it twice has to give the same answer, so the game's finished time must be frozen at solve time and not read from the running clock.

The `rankableTimeUsesTheClockUnlessStale` test goes with the function. Its cases still need to hold on the engine side, and that needs a look: an exact clock, a clock one second behind, a stale clock from the previous game, 59:59 ranking, and exactly 3600 seconds or more giving none, since "mm:ss" would wrap to a better-looking time.